When a command handler throws, whether it runs inline or as a spawned task, nobody answers the call. The page's promise for that call then never settles, and the failure leaves no trace in the log. Every recognised command should answer its call even when its body fails, with the exception's text as the error, or a generic "command <name> failed" message when the exception carries none. The failure should also be logged. Separately, other code needs a way to ask whether a name is a command and whether it runs inline or as a task, without dispatching it.

Right now dispatch_command checks the name length bounds (4 to 14). It then walks kCommands comparing sizes and bytes. On a match it either calls run_inline directly or moves the call into a host::spawn lambda that hands it to run_task. Nothing catches anything. An inline body that throws sends the exception up into the host's delivery thread. A task that throws dies on its own, and in both cases the reply channel is never used, so the page waits forever. Some handlers, like show_logs, answer errors themselves. Newer ones, like update_waiting reading shared state under a lock, may throw from code they don't control.

I'll pull the lookup into a find helper so that dispatch and a new query, command_run, share the same bounds check and byte comparison. command_run returns Inline or Task, or nothing for an unknown name, and the header declares it that way. Around each body I'll wrap a small template that catches std::exception, logs it to log::core and replies err with what(). It also catches everything else and replies with a fixed "command {name} failed". In the task path the call is moved into the body, so I copy c.reply out first, before the move. The catch handler then still has a reply to answer on. The command name, which lives in the constexpr table, is captured by value as the string_view.

One risk: if a body has already replied and then throws, the call gets a second answer. How host::Reply handles a double answer still needs a look. Tests should cover an inline command that throws a std::exception, a task command that throws a non-std value, and command_run on a known name, an unknown name, and names outside the length bounds.